When a ZUGFeRD invoice replaces an earlier one in a PDF whose catalog keeps /AF as an indirect array object, the filespecs that the rebuilt array keeps still list the old, freed array as a referrer. Every object's referrer list should stay exact after the replacement, so later edits and saving never touch freed data.

In dropFromAf, when /AF lives in its own array object, the code swaps in the kept array by hand. It calls removeReferences on the holder's own reference list, moves the new array into holder->value, collects the new references and calls updateReferrers. Nothing, though, takes the old array's reference tokens out of the referencedBy lists of their targets. So filespec 10, which stays in /AF, keeps a pointer to a token from the array that has just been freed. The test fixture sets up exactly that case.

I would rather not patch this one spot inline. Swapping an object's whole value is a general table operation that sits next to setValue, so I'm adding replaceValue to PdfObjects. It builds the new reference list first, so a throw leaves the object untouched. Then it makes the old value's targets forget this object's tokens before the old value is freed. It stores an empty list as null, marks the object modified and registers the new referrers. Objects that refer to the holder keep referring to it. The dropFromAf path then reduces to one call. The test should record every referrer list and compare it with the lists after rebuildReferences. It should also check that qpdf finds the saved file clean, that both attachments detach, and that the factur-x.xml attachment has the new content.